A session's bound on tool calls does not cover an answer's whole life. Once a call has replied, its answer can sit in the stream's queue or in a half-finished write. During that time it no longer counts against the bound. A client that stops reading can therefore make the server hold any number of finished answers. The opposite case also needs to work: a client that reads an answer and sends its next call straight away must not be told the session is busy. The bound should run from taking a call until its answer's bytes are handed to the peer.

Today `StreamSignal` handles answers as plain strings, and an answer can take three paths. If it is pushed on the inline thread, `at_once_` keeps it. If a direct write is allowed and the answer is at most 64 KiB, `write_direct` tries a single `send` on the socket. Otherwise it goes into `messages_` for the stream's thread. On none of these paths does the answer carry anything from the call that produced it. So whatever counts the session's waiting calls has no way of knowing when the answer actually leaves the server.

My plan is to attach a move-only `mcp::Room` to every pushed message and keep it with the text. `Pending::messages`, `at_once_` and `end_inline` will carry the pair. `push` takes the room with a default of empty, so notifications and other pushes that are not tool answers stay unchanged.

An alternative is to let go of the place when the tool pushes its answer. That is exactly the gap I am closing. Another is to let go only after the stream thread's asynchronous write completes. That fails the other way: the client may already have read the answer and sent its next call, and that call would find the bound still full. So the final write gets bracketed with `begin_last_write`/`end_last_write`, and a call that reaches the bound during that window waits for the bracket to end.

The direct path has four outcomes, and each needs its own handling:
- **would_block:** the room must not be let go. It goes into `messages_` together with the text.
- **Error:** the answer is dropped, so the room is let go.
- **Whole write:** the room is let go at once.
- **Part write:** the room moves into `Direct::room`, and the stream thread lets it go once `rest` is written.

The connection code's `write_now` needs the same treatment. My idea there is to send all but the closing bytes asynchronously and then write those last bytes inside the bracket. Since `Room` lets go in its destructor, any message that is dropped frees its place.

Tests should pin down the following:
- An answer that is queued but unread still counts against the bound.
- A partial direct write holds its place until `rest` is written.
- A failed write frees its place.
- A call sent right after the last byte is read is accepted rather than refused as busy.